Today an archive can be written only from files that are already complete, and in a single call. A database backup has to finish writing its files before packing even starts, so the two steps run one after the other. I want the server's backup files packed while the server is still writing them. The resulting archive must still be correct and must contain exactly the bytes that were written.

In this header the only way to write an archive is ZipWriteArchive. It takes a vector of TZipSource, all of which must exist in full, and writes them in one pass with a TZipByteProgress callback. Nothing can add entries one at a time, and nothing accepts a file whose final size is unknown. The packer I'm building needs both. It has to pack the masked files, then follow each backup file as it grows, then write the central directory once every file is done. So I'm exposing the writer as TZipArchiveWriter, built on the fd and TZipWriteOptions. It has Add for a complete file, AddGrowing for a file fed through TGrowingFile, and Finish for the central directory. The state lives behind a unique_ptr so the header stays light, which is why memory is included. The class is non-copyable because it owns the writing state for that fd.

ZipWriteArchive stays, now described as the writer for complete files, and it can probably just loop over Add. For a growing entry the size is unknown when the local header is written. The implementation therefore reserves 20 bytes in an extra field of our own, which can become the ZIP64 field if needed. After the input ends, the whole file is read again and must match what was packed, and the entry takes the file's modification time at that point. Tests should check that a growing file's entry matches a one-shot Add of the same file. They should also cover a size that crosses the ZIP64 threshold, and content that changes after packing, which must raise EZipError.